Two menu items behave wrongly. First, File > Save and Save As stay greyed out when the loaded data is software failure intervals, even though the data file can store those intervals. A user who types or edits intervals cannot save them from the menu. Hardware intervals are not saved this way and should stay disabled. Second, Setup > Trace is a checkable item, but its check mark never shows whether tracing is on. After choosing Trace, and after choosing it a second time, the menu should show a checked mark while tracing remains on.

The command table enables both kSave and kSaveAs through hasTbfEntries, which looks only at TBF data. When the document holds intervals there are no TBF entries, so Save is disabled even for software intervals, which the data file can hold. The kTrace entry is already marked checkable, but its check rule is nullptr, so nothing tells the menu whether tracing is active. The check rules are evaluated when a menu opens, and MenuState is built by MenuState::of from the data set and ProgramOptions. That snapshot copies numericalMethod, executionSeverityLevel and viewPreference, but not the trace setting.

For Save, I want a single rule that describes what the file can hold, rather than loosening hasTbfEntries, which other commands probably rely on. The new canSave is true when tbfCount is greater than zero, or when dataKind is kInterval, errorHistory is kSoftware and intervalCount is greater than zero. Hardware intervals and empty interval sets stay disabled. Save and Save As share this rule so they cannot drift apart.

For Trace, I add a trace field to MenuState, copy it from options.trace in MenuState::of, and give kTrace a traceOn check rule. This fits the existing pattern of methodIs, unitIs and viewIs. It is better than toggling the QAction directly in onTrace, because the mark is recomputed from the real option each time and stays correct when Trace is chosen twice. MenuState itself needs the new trace member in its header. Enabling Save for intervals also depends on the write path coping with interval sets, and that still needs a look alongside this change.

The tests should pin down several cases. A software-interval state enables both kSave and kSaveAs. Switching errorHistory to hardware disables kSave. The Trace action starts unchecked, is checked after one run, and stays checked after a second run while trace::isOn() and options().trace remain true.